When opening records are carried into the new year, an initial funding-source alteration should take the running totals of its source's last daily row. Two cases come out wrong. If a source changed in the last month, that month's depreciation is posted on the previous source version, so the source is skipped or gets stale totals. Foreign-currency cost rows are also mishandled: their converted amount is refreshed only when the base amount differs, and it is forced to two decimals. Every affected source in the organisation being turned should be corrected, with foreign amounts kept to their currency's decimals.

Today UpdateFundOpeningAmounts finds the initial alterations to fix with one query. It joins the old set's amassetfunddaily rows to the new AmassetFundAlter rows on lngAmassetFundAlterID and keeps only the daily row that the source journal (kSourceJournal, through fl) names as lastDailyID. The join assumes the last daily row carries the initial alteration's own ID, and often it does not. When a source changes in the last month, the movement posts on the new source version and the month's depreciation posts after it on the previous one. So the row that holds the final totals can carry either version's ID. If its ID differs from the initial alteration's, the join drops the source and its opening figures stay wrong.

To fix this I match through the source instead of the version. fl gives the last daily row per asset and fund, so I join fa to fl on lngAMAssetID and lngAMFundID, keep fa.blnIsInit = 1, and let fd.lngAMAssetFundDailyID = fl.lastDailyID choose the row, whichever version it carries. Matching on asset and fund alone could reach initial alterations in other organisations, so I also require fa.lngOrganizationID to equal scope_.org(), passed as a second template argument. I prefer this to chasing version chains back to the initial alteration, because the journal already knows which row was posted last in the latest period.

The second problem is in UpdateCostRows. It converts the amount and writes dblCurrAmount only when dblAmount differs from the new total. A cost row in a foreign currency can have the right base amount and a stale or wrongly rounded currency amount, and that never gets repaired. Both values are also formatted with "0.00", which suits the base currency but cuts or pads a currency with other decimals. I will compute the converted amount every time with ConvertCurrencyAmount. I will update when the amount differs or when the stored dblCurrAmount is not exactly the converted value, and write the values through formatDouble so they keep the precision they already have. I expect ConvertCurrencyAmount to round to the target currency's decimals. That needs a check, because the exact comparison only settles down if the conversion result is stable. Depreciation and impairment then use the same formatter.

For the cost rows to be reached at all, the selection query must also pass sources whose totals already match but which have a cost row in another currency. I add a condition to the existing Exists clause for a cost row whose lngCurrencyID is not among the currencies in the old set's Business table. This keeps it to one pass over the organisation rather than one query per source, and the comment above that clause needs updating to say so.

Edge cases I still need to handle. A source whose last period has rows on two versions must take the later-posted row. A source with no change should behave as before. A cost row in the base currency should only be updated when its figures differ. For a currency with zero or three decimals, the written currency amount must not be forced to two places. When two organisations share asset or fund IDs, turning one must leave the other's alterations untouched.

The test helpers already take an organisation and department per plan, the runs take an organisation, and the alterations look up the asset's organisation. The tests should pin down four things. First, an asset changed in the final month gets its initial alteration set to the last daily totals. Second, a foreign-currency cost row gets its converted amount corrected even when the base amount is right. Third, that amount is kept to its currency's decimals. Fourth, a second organisation's sources stay as they were.